The memory code names its frequency-unit constants kUnitKhz and kUnitMhz, while the rest of the project writes these units as kHz and MHz, for example BandUnitsCode::kKHz and kMHz and the "kHz" and "MHz" labels. The unit constants should be spelled the same way and live where the editing and formatting code can share them. Nothing the user sees should change.

In this file the unit decides three things. ReadMemoryLine marks a line as kHz only when it is in long form and carries the kilo marker; otherwise it is MHz, because the R8's short line is always MHz. It then multiplies the value by 1000.0 for MHz to get freq_khz. CreateTuneString treats R8 lines, or lines whose unit is MHz, as MHz. MemDisplayLine prints kHz lines with two decimals and a "kHz" label. None of that logic is wrong. The only problem is the spelling, which clashes with BandUnitsCode and makes comparisons like `line.unit == kUnitMhz ? BandUnitsCode::kMHz : ...` in FillChannel read unevenly. The constants are defined in the memory header, next to the mode and notch constants, and the edit code now needs them too, so I will move them out of that header. They will probably go into the shared format header, which the memory header will then include.

I am renaming them outright rather than keeping the old names as aliases. Two spellings would linger and invite mixed use. That means every use has to change together: this file, the edit code (CheckFrequency, SetDefaults), FillChannel, the MemoryLine default member, and the tests and fixtures. The new constants should keep the values 1 and 2, so that any stored or compared integers behave as before. The existing FrequencyRanges test already covers the kHz and MHz conversions and the "does not tune to 56 MHz" message, so it should pass unchanged apart from the names.